The SSE2 lane renderer for the drum voices works in two vector passes per sample. The second pass carries only the fifth voice, so a whole pass of vector work is spent on one voice. I want SSE2 rendering to stop paying for that pass. Its output must still match what the voices' own nextSample would give, because the lanes are meant to change nothing about the sound.

Today nextSamples fills eight lanes. When P::W is 4 it calls sources and output a second time at lane 4. That pass does the full noise, tone and envelope work for voice 4 plus empty lanes, so on SSE2 one voice costs as much as four. The existing fallback shows the lane cost is high for few voices: AUTOMATIC hands blocks with up to three sounding voices back to the voices on SSE2. I could mask the empty lanes, but the vector work would stay the same. I would rather give each path a LANE_VOICES count: four for Sse2, five for Avx2. nextSamples then does a single pass, and renderFrames lets voices past the lanes tick themselves into voiceSamples[i][4] per chunk. Voices don't depend on each other, so ticking voice 4 after its chunk is fine, but it has to happen before lastOut is copied and sumVoices runs.

render then needs a laneVoices value, so that it loads and stores only those lanes, while every voice pointer is still set. It is worth a look whether refreshLanes, minFolds/maxFolds and the first-sample "sounded" logic walk all LANES or respect laneVoices. I'm also narrowing the AUTOMATIC fallback: with the cheaper lanes, only SSE2 with exactly one sounding voice goes to the voices, and the header comment should say so. Tests should compare SSE2 and AVX2 output against per-voice nextSample, with voice 4 sounding alone and with others, across chunk boundaries and for a one-frame render.